A NUL byte between a trailing backslash and the line end is treated as ordinary text, so the tool misjudges splices and raw-string prefixes there. gcc treats a NUL as white space and still splices. The tool should agree with gcc.

Right now IsBlank counts only space, tab, vertical tab and form feed as blanks. When a line ends with a backslash followed by a NUL and then the LF, EndWithoutBlanks does not skip the NUL. So the code sees no backslash at the end of the line and misses a splice that gcc makes. That matters for a line comment, which would then swallow the next line after a rewrite. The fix that fits gcc is to treat '\0' as a blank in IsBlank itself, not to special-case it at each splice check. Every caller that trims blanks then agrees with gcc. The comment above IsBlank should say why.

RawStringPrefix lists the bytes that cannot appear in a raw-string delimiter, and it repeats the blank set inline. I'll have it call IsBlank and keep the checks for ')', '\\', '\r' and '"' beside that, so the two lists cannot drift apart. That also means a NUL now ends a delimiter. The sibling character-class and blank-byte tables in other files need the same NUL entry.

Tests should cover a line comment spliced over a backslash-NUL-LF, which must stay as it is. They should also cover a block comment with a NUL after its backslash turning into a line comment in guard mode. Both inputs need explicit lengths, because the embedded NUL would otherwise end the C string early.